The test programs are built from files named with a tst_ prefix (tst_canalemenu, tst_cartellalavoro, tst_lancioprocessi and others), but the QObject classes inside them are named with a Test prefix. QtTest prints the class name on every result line and uses it as the test case name in its reports. The names in the logs therefore do not match the file or executable they come from. That makes failures harder to trace and searches across sources and logs less reliable. I want each test class to follow the same tst_ naming as its file, with no change to what the tests check.

In this file the test class is declared as TestCanaleMenu and marked Q_OBJECT. Its private slots cover valoriEDatiLancio, comandiDalMenu, the malformed-message cases in both directions, raffica, canalePrivato, the large-message cases, pariCheNonLeggono with its data function, and richiesteGrandiMentreSiAttende. Every slot is defined out of line and qualified with TestCanaleMenu::. The file ends with QTEST_MAIN(TestCanaleMenu) and includes "tst_canalemenu.moc". The file name and the generated moc name carry the tst_ prefix, but the class carries Test.

The mismatch only matters where people look. QtTest prefixes each PASS/FAIL line with the class name and uses it as the test case name in its reports. A failure in this executable therefore shows up as TestCanaleMenu::raffica, and the source to open is tst_canalemenu. The sibling tests have the same pattern, for example TestCartellaLavoro in tst_cartellalavoro and TestLancioProcessi in tst_lancioprocessi, so the fix should apply to all of them in one go.

There are two ways to make the names agree. I could rename the files and executables to a test_ prefix. That would ripple into the build setup, the moc include at the bottom of each file, and probably any script that runs tests by executable name. Or I can rename the classes to TstCanaleMenu and the like. That stays inside each file: the class declaration, the qualifier on every out-of-line slot definition, and the QTEST_MAIN argument. I'm taking the second route. The moc include keeps its name, because moc names its output after the file, not the class.

Nothing in the test bodies should change. The helpers in the anonymous namespaces, such as MenuInThread and the raccogliAvvisi message handler with its avvisiRaccolti list, are not tied to the class name. The slot names stay as they are, so anyone running a single function by name on the command line sees no difference. The one thing I still need to check is whether anything outside the sources depends on the old class names: CI filters, scripts that parse QtTest output, or stored expected-output files. If any do, they need to change together with the sources. Every qualifier must be updated, including the _data functions. A missed one would fail to compile as a member of an undeclared class, so the compiler will catch it.

The same rename goes through the other test files. I'll also check for any other renames that land in those files at the same time. One test includes a help-file header and names a slot, an accessor and a state field after the "aiuto" wording, and those references have to track whatever the main sources now call them, or that test won't build.

The test for this is the suite itself. Every test in tst_canalemenu should build and pass exactly as before, with the same slots and the same data rows, including messaggioMalformatoAlMenu's "enorme" row. The only visible difference should be the TstCanaleMenu prefix on the result lines. I'll also run the neighbouring tests and confirm that each reports under a tst-style class name that matches its file.